When a run writes both the map and a report (`--report`) and is stopped by a signal, only one of the two temporary files is removed. The other is left behind next to its target as a hidden `.tovlek-` file. Closing one output also stops the interrupt cleanup from knowing about the other. An interrupted run should leave the directory exactly as it was, whatever number of outputs are open. Separately, a symbolic link whose target is empty should not break path resolution. The exit status on a signal stays 128 plus the signal number.

The driver keeps the temporary file's name in one fixed buffer, `pendingTemp`, so the signal handler can read it without allocating. `openOutputFile` copies the `mkstemp` name into it. Commit and discard clear it, and `pendingTemporaryFile` hands it to the handler, which unlinks it and calls `_exit`. With a map and a report open together, the second open overwrites the first name, so an interrupt removes only the latest one. When either output is committed or discarded, the buffer is emptied even though the other temporary file still exists.

I could hand the handler a list built from `std::string`s, but it must not touch heap containers. So I keep fixed storage and make it a small array of slots, with four leaving headroom over the two outputs. Each `OutputFile` records which slot holds its name in a new `pendingSlot` field, starting at -1. Commit and discard free exactly that slot and reset the index, so freeing twice does nothing. The handler no longer asks for one name. It calls a function that walks every slot and unlinks each non-empty one. That needs only `unlink`, so the handler stays as simple as before, and the header comment and declaration change with it. The single-name accessor goes, since keeping it would hide the other slots.

For edge cases: claiming a slot fails if the name does not fit or all slots are taken. Today an over-long pattern makes `openOutputFile` return false before `mkstemp`. With the new slot claim, the output still opens and only the interrupt cleanup skips that file. Normal commit and discard still work through `tempPath`. While in this file I also fix `resolveLinks`. If `readlink` returns a zero-length target, `next.front()` is called on an empty string. I stop resolving at that point and keep the current path.

The test should drive the real binary. Its existing helper starts the tool on a FIFO that never ends, signals it once it is reading, and records the exit status. I give the helper a way to pass extra arguments. Then I interrupt a run with `--report r.geojson` using TERM and expect status 143. The directory must then hold only `out.mp` and `status`, so neither the report's temporary file nor the map's survives and the report itself is never created.